Each test file in the launcher suite carries its own copies of small helpers. There are readFile and writeFile variants, message handlers that capture Qt warnings, and, in some files, code that runs a case again as an unprivileged user when the tests run as root. The copies have drifted apart. One returns "<missing>" where another returns an empty array. Some set permissions and some don't. One file skips the root case while another re-runs it. The tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

In the asset downloader runs test, readFile and writeFile live in the anonymous namespace. readFile returns "<missing>" when the file can't be opened. writeFile creates the parent folder and checks that every byte was written. Warnings are captured by WarningCollector. It installs a static handler that appends only QtWarningMsg messages to a static list, and it restores the previous handler in its destructor. Its warnings() folds repeats in a row into one, because parallel workers may fail with the same message. The other test files each keep their own version of the same pieces. The app core test has a mutex-guarded global log plus logged(). The zip test has a writeFile that sets permissions and uses QVERIFY internally. Two files each handle the root case in their own way.

The trouble is that the duplication has already diverged. Moving the file helpers into a shared TestSupport header and the message capture into a shared MessageRecorder gives one definition. Each file then pulls in readFile and writeFile with using-declarations. I need to check that the shared readFile's result on a missing file is something this file's assertions can live with. Those assertions probably compare contents to expected bytes, so an unopenable file should still not compare equal to what a test expects.

For warnings, I could keep WarningCollector as a thin wrapper around MessageRecorder. But the only thing special about it is the folding, so a free function foldedWarnings(const MessageRecorder &) is simpler. It iterates recorder.messages(QtWarningMsg) and drops a warning equal to the last one kept. The three scoped blocks in offlineFileFallback, failures and archive become a MessageRecorder named collector, plus calls to foldedWarnings for the matchAll check and for the failure text. The scope braces stay so that recording ends before the later assertions. This assumes MessageRecorder installs its handler on construction and restores the previous one on destruction, as the app core test relies on when it resets m_log in cleanupTestCase. That is worth confirming when I write it.

largeAssetArrivesInPieces used a collector only to swallow warnings, since a cut body warns and the text is pinned elsewhere. Nothing read the collected list. So I drop the block and call runToEnd directly, keeping the comment on that line. The effect is that those warnings now reach the normal output instead of being hidden. That only changes noise in the log, not any assertion.

The other files follow the same move. The app core test replaces its global handler with a member MessageRecorder, cleared in init and reset in cleanupTestCase. logged becomes a member. The zip test wraps writeFile calls in QVERIFY because the shared one returns bool. The root-handling cases call RUN_AS_ORDINARY_USER_IF_ROOT. The app core test still needs owner execute permission on scripts, so it probably sets that itself through an ownerProgram constant.

No new behaviour is under test. The existing cases must still pass, with the same matchAll patterns over folded warnings. If the shared recorder captures all message types, foldedWarnings must still filter to warnings only, which messages(QtWarningMsg) does. Repeated identical warnings from parallel workers still collapse, but identical warnings separated by a different one stay separate, as before.